The existing button-reading test checks mixed cases from a table but never checks each button on its own. Every supported button letter should be verified alone, so that each one is shown to decode from the gpio text and to be reported by its own letter. A wrong mapping for a single button should then fail the test.

The test already drives decode_gpio_text over a table of cases, each pairing gpio text with the buttons expected to be held. It captures stderr for every case and compares held_in(inputs) against the expected letters. A following loop checks that unsupported letters make dingoo_check_input return -1. Nothing loops over every valid button one at a time. So if two buttons swap places, or one button's bit lands on a neighbour, the combined cases might not catch it unless the table happens to isolate it.

I am adding a loop over the letters "abdehilprtuxy". For each letter I build the gpio text with held() for that one button, decode it with a count of 11 into a 32-entry int8_t array, and expect held_in to give back exactly that letter. I call 11 what these buttons take up in the gpio text, as the table cases do, but I should confirm that the test's existing calls pass the same value. The point of the test is that every button round-trips on its own, with no other button set.